The engine's yes/no questions, such as "calibration differs" and "program over a non-blank chip", reach the operator as bare message text. Anything that needs to recognise which question is being asked has to match on wording. Each such question should carry a stable identity, while the window's operator keeps seeing the same box.

Right now calibrationCheck asks its Confirmation/YesNo with the CalibrationPrompt text. continueProgramAfterBlankQuestion asks the not-blank question the same way. Neither says which question it is, so a consumer such as a JSON run has only the string to go on, and strings change. The header's ask will take a trailing QuestionId that defaults to Notice. That way every other call keeps compiling and stays a generic notice. Here I tag the two known decision points, CalibrationDiffers and ProgramNotBlank, by passing the id after the callback. I do this instead of adding a separate ask variant per question. The text, buttons and answer callbacks stay as they are.

The test should pin down three things. Exactly one question is raised, and its id is ProgramNotBlank. At that moment runOutcome().blank is already filled in, with rom false. The recorded message still has YesNo buttons, and answering No ends as "declined".